Several parts of the program have no words for a screen reader, so blind users get nothing useful from them. Affected are the night chart and its totals, the bucket readout, the USB connection lamp, the sensor cells, the snoring level rows and the pillow action picture. The recording file field and its browse button also lack accessible names. There is also no message for a recent file that has gone missing from disk. All of this text should exist in English, in the same string table as the rest, so every part can be described and later translated.

The English table kEnglish maps numeric ids to source strings under the "MultiLang" context. Its entries run up to 764 for the page and night-count texts, then jump to 800 for the recording-start errors and stop at 808. Nothing in it names the chart or describes a bucket, the lamp's states, a sensor cell, a level row or the pillow picture. So the widgets have nothing to give as an accessible name or description. The recent-files work also needs a line telling the user that a file was dropped because it no longer exists.

I keep the new texts in this table and do not hard-code them in the widgets, so they go through the same lookup and can be translated later. They fill the free ranges that follow the existing blocks. Ids 780–784 sit after the night and date count. Ids 830–849 sit after the licence line. Placeholders follow the %1…%n style already used. Each one that takes arguments gets a comment saying what every number stands for, as the existing entries do. The chart test expects the name "Night chart" exactly. It also expects the description "Night …, range … to …: total actual snoring time …, total pillow action time …, effectiveness …". So entry 781 must keep that wording, with the line break falling only inside the C++ literal joining. Bucket 832 uses "none" (833) for a missing pillow action. I also need the empty bucket (830) and the lost-link bucket (831) cases, because a readout can point past the night's end or at a gap.

The widgets that look these up still need checking to make sure they use exactly these ids. Other language tables, if any, probably need the ids added or have to fall back to English. The tests should pin down the accessible name and description of the chart, and show that the description is empty once the night is cleared.